When the downloader window is closed with jobs running, each stopping job pops its own message box ("canceled", "completed, open the directory?" and so on). Only then, or alongside them, does the exit question appear. The user should see one question at most: job outcomes belong on their rows and the status line.

Separately, the completion question should look informational, not like a choice, while still offering Yes and No.

Right now GuiPrompter::Ask and Tell always open a QMessageBox on the window through m_window->Call, and each waits on its promise until the user closes the box. During close, the page sets every grab's m_lStop and then blocks in QThread::msleep. Jobs that notice the stop try to report through the prompter, so boxes pile up. The sleep also keeps queued status events from being handled. I want the prompter to stay quiet while the window closes, answering questions No and treating messages as read, so the jobs can finish. The page switches this on and off. A dynamic property on the window object, read inside the Call lambda, keeps GuiPrompter free of any page type. Checking it per call, on the GUI thread, also catches prompts that are already queued. Ask returns false, which is the conservative choice, for example not opening a directory. The page must turn the property off again if the user refuses to exit. It also has to replace the sleep with a processEvents loop so the quiet answers and status updates actually arrive. Declaring the property name in the header is a small change.

IconOf also moves Completion into the Information group. The existing icon table test needs updating to match. A test should close with several running jobs and check three things: no job box opens, every row reads "Download canceled by user.", and no jobs remain active.